Loading a score opens whatever path it is given. If that path is a FIFO, it blocks. If it is a device such as /dev/zero, it never finishes. A directory gives a vague failure. The error message also never says why a read failed. Score loading should accept only regular files, stop at a size limit and report a clear reason on failure. A score with no notes should be refused, because it would overwrite good tables and music with empty ones.

Right now score_load opens the path with std::ifstream and copies rdbuf into a stringstream. It never checks what kind of file it is opening. A FIFO blocks it, /dev/zero makes it read forever, and when the open fails the only message is "cannot read PATH". I want one reader in the file-out module that the tools can share. It will open the file through the base library's regular-file open (file_open_regular, from base/system.h) and not build a new check with stat-then-open. Pulling in that header runs into <fcntl.h>'s own struct file_handle. I'll rename fcntl's struct with a define around its include, since this file never uses it.

When the open fails, I read errno first, then stat the path. If stat succeeds and the file is not S_ISREG, the reason is "not a regular file". Otherwise it is strerror. Reading goes in 64 KiB chunks and stops at the limit, so I clamp each fread with std::min. After the loop, ferror is checked, falling back to EIO when errno is zero. score_load passes text.max_size() as its limit, adds the reason to its error, and rejects a score that parses with no notes. The tests should cover a regular file truncated at the limit, a full read, a FIFO, a symlink to /dev/zero, ".", and a missing path reporting "No such file or directory".